The module's shared interned strings live in a global called `str`, which shadows the familiar name and is easy to confuse with a string type. Give the shared table a clearer name and have every user of it (strict schema loading, the parser's compile call) refer to it consistently. Behaviour stays unchanged.

In strict_schema, when json_data is a str, the code looks up the json module in module_dict using the interned key str.json. If the lookup finds nothing and no error is pending, it raises a NameError naming str.json. Otherwise it calls json.loads through str.loads. TLParser_new calls compile on the compiler through str.compile. The compiler is splitting its own key strings into a separate table (json_keys), so two tables of interned strings will now sit side by side. A global named `str` reads like a type and tells nothing about what it holds. The name `interned` says what the table is.

I am only renaming the member access at each use. Lookup, error text and call shapes stay as they are. The declaration and its initialisation probably live in module.hpp and need the same rename. I also need to search the project for any remaining uses of `str.`. The existing tests are enough here: loading a schema from a JSON string, and the NameError when json is missing, should behave exactly as before.